Several test files each set up their own copy of the same demo-station fixture. Each one writes a fresh demo home in a temp directory, tears it down afterwards, and provides a `--home` option helper. These copies have started to drift apart: one reports the make-demo output when it fails and another does not. The tests should share a single definition of that fixture so it is written and maintained in one place.

The derive-command tests define `DeriveCommand` as a plain gtest fixture. Its `SetUpTestSuite` allocates a static `TempDir*`, runs `make-demo` into it, and then runs `create-averages`. `TearDownTestSuite` deletes the directory, and a `homeOption()` helper builds the `--home` prefix. The demo-station tests and the average-command tests carry near-identical copies of this code. The derive copy is also the one that asserts on `make-demo` without printing `run.out`. I am moving this shared part into a common `DemoStationSuite` base in the testing namespace. Each file then keeps only what is its own: `DemoStation` becomes an alias, `AverageCommand` keeps its per-test `SetUp` that removes the averages file, and `DeriveCommand` keeps `averagesFile()` plus the extra `create-averages` step.

The one edge case is that `DeriveCommand` extends the suite setup instead of replacing it. It has to call `DemoStationSuite::SetUpTestSuite()` first. An `ASSERT` failure inside that call only returns from that function, so I check `HasFatalFailure()` and stop before running `create-averages` against a home that may not exist. The behaviour of the existing tests should stay the same; running the suites after the switch is enough to confirm that.